The 恢复应用 and 变更记录 windows cannot be closed with Esc: the user has to reach for the mouse. Esc should close either window wherever the focus is in it. In a filter entry that holds text, the first Esc should still just clear the filter. Esc with a modifier should not close anything.

Today `ListFinder::eventFilter` already reacts to a bare Esc on its entry or list, clearing the filter. Nothing closes the window itself, and these secondary windows are plain `QWidget`s built in `show_changes_window` and `show_restore_window`. In Qt, a key press that no child accepts travels up to the top-level widget. So an event filter installed on the window sees exactly the Esc that nobody inside took. Closing there respects the filter-clearing behaviour without any extra coordination. I don't want a window-wide `QShortcut`, because shortcuts are resolved before the focused widget handles the key and could pre-empt the clear. Subclassing each window just for `keyPressEvent` is heavier than a small filter object.

The filter object is parented to the window so it lives as long as the window. It acts only on `Qt::NoModifier`, so Shift+Esc stays someone else's key. I still need to check that `ListFinder` lets Esc through once the filter is empty. I'll declare `close_on_escape` next to `ListFinder` and call it in both `show_*_window` functions.

A test should cover both windows. In 变更记录, it types into `changes_filter`; the first Esc should clear the text and leave the window open, and the second should close it. In 恢复应用, Esc on the list should close the window. It should also check that Shift+Esc leaves a shown window visible.